A connection has no way to run a single SQL statement directly. Callers must build, wire up and free a command object themselves each time. A connection-level call is wanted that executes one statement and leaves nothing behind, even when execution fails.

Today TVxConnection can make a dialect object through CreateSQLInfo and a transaction through CreateTransaction, but it has no factory for commands. Running one statement therefore means repeating the setup by hand: set the connection, copy FComponent, set the SQL, apply the connection's command properties, then execute. I will add a virtual CreateCommand that each database layer overrides. ExecCommand will do that setup in one place, including the InitCommandProp call, and then call Execute. Holding the command in a unique_ptr frees it on both the normal path and the exception path.

I am not making CreateCommand pure virtual like CreateTransaction. That would break every existing subclass. Instead the base version throws a new EAbstractError, which needs declaring alongside the other runtime exceptions. I also assert that the factory returned a non-null command. Tests should check that the base connection raises EAbstractError, that a subclass's command actually executes with the given SQL and the connection's properties, and that an exception thrown from Execute still propagates.